At startup, the window system's listener is started on the background thread that maps the engine, connector and resource-library modules ahead. This ties the listener to a short-lived helper thread and to the module-mapping order. It should start on the main thread before the mapping begins, with its errors still reported when the main window is made.

Right now `main` passes `platform::module::prefetch` a first lambda that calls `platform::ui::listenAhead()` and then returns the engine's module name. So the listener comes up on the prefetch thread, which ends before the main window exists. The idea was to spare the main thread a thread start and to get in before the mapping holds the dynamic linker. But the listener then belongs to a helper thread that is gone by the time it matters. That only works if a listener started on another thread keeps serving the main thread's windows. I would rather not rely on that.

I will call `listenAhead()` on the main thread, right after `Db::warmAhead` and before `prefetch` starts. That keeps the point of starting it before any module is mapped, since otherwise the thread start waits on the dynamic linker. It costs the main thread the thread start, which is acceptable. The result stays discarded, because the main window reports listener errors. The first prefetch entry goes back to returning only `kModuleName`.

The test that started the listener on another thread and checked that the main thread's windows were served no longer describes the startup path, so I am dropping it. The remaining cross-process window tests should still pass.